formc can only make the form's own icon (the root's Icon.Data) the program icon. That icon usually holds just the few sizes the form needs, so Windows shows the program at other sizes (taskbar, Explorer, large views) scaled badly. We want to pass formc a fuller icon file with `--icon <program.ico>` and have it become the program icon written beside the form. The file must contain every image of the form's icon byte for byte and may add more sizes, so the form and program icons stay one icon. The option belongs only to compiling a form.

Today formc, when compiling, parses its arguments with Parse, which collects PO files and --texts and --classes files through an `into` pointer and takes --library once. main rejects --classes in the option modes, then calls CompileProgramForm, which reaches WriteOutputs on three return paths. Nothing in this flow carries a program icon, so the .ico and the .rc's program icon can only come from the root's Icon.Data. That limits the program icon to whatever sizes the form's icon holds.

I add the new argument the way --library is handled: a single string in Arguments, taken only while it is still empty, with `into` reset to nullptr so that a plain argument after it is an error rather than a silent extra PO file. "--icon" as the last argument, or given twice, then falls through to the generic "--" branch and makes the call invalid. Like --classes, it has no meaning for --pot, --update-po or --catalogue, so main extends the existing check to reject it when the first argument is an option. The usage text and the header comment both have to name it, and the comment should say what the file must hold.

CompileProgramForm and WriteOutputs each take the path as a trailing parameter defaulting to empty, so other callers keep their behaviour. I have to pass it on every path in CompileProgramForm: the early return without PO files or catalogue, the return when the translations bring no texts, and the final write with a catalogue. Missing any of them would quietly drop the icon only for some kinds of form. The check itself belongs in WriteOutputs, where the .ico is produced. There the stream's icon is at hand, and a failure still reaches main's catch, which calls RemoveOutputs and prints the message.

The alternative the code suggests is to put the fuller icon into the form's Icon.Data. That would inflate the stream for every platform, including the POSIX .cpp array, and change the form itself. Simply writing any file the user names would let the program icon drift away from the form's icon. Requiring every image of the form's icon to appear byte for byte in the file keeps them the same icon. It also lets the Win32 side recognise that the program's icon is the same icon as a form's: TGdiCache::IconOf now asks ProgramIconFor first and takes a size the form's icon lacks from the program's resource.

Some edge cases need deciding. A form with no icon but an --icon given: the comments read as if the file is an alternative to the form's own icon, but whether that is accepted needs a look in WriteOutputs. An unreadable or malformed file, and a file missing one of the form's images or holding it altered, must fail with a clear message naming the file, and leave no earlier outputs behind. A file identical to the form's icon should simply work.

Tests should check several things. Parsing rejects a repeated --icon, a trailing --icon, a plain argument after it, and --icon in each option mode. The .ico written equals the given file on each of the three write paths: plain, with PO files, and with --texts. A file lacking or changing one of the form's images fails and removes the outputs of an earlier run. Without --icon, the outputs stay what the form alone produces.